Script-supplied text flows into host errors and log lines with no size limit today. A script can pass a huge string as a log level word or as a lookup address, or throw an exception with an enormous message, and the host copies all of it and repeats it in full wherever it reports the failure. Names such as commands, levels and addresses should be kept only up to a short bounded length. Exception texts and debug forms should be cut to a caller-chosen size, with a visible marker showing the cut.

Right now `to_text` copies any script string whole. `take_exception_text` copies the exception's string form whole into its result. `debug_form` does the same for the value text it builds, using `JS_ToCString` without a length. So script text of any size ends up in host errors and in their repeated text. The header already sits beside a `cut_text` helper in the text-cut utilities, which keeps a UTF-8 prefix and appends `kCutMarker`. I mean to build on that and not invent another bound.

For names, I want a separate entry point, `to_word`, next to `to_text`. A level word or an address has a natural maximum, so it can be cut at conversion to `utils::kWordBytesEchoed` before the copy. The cut happens on the engine's in-place buffer, read with `JS_ToCStringLen`. Because the cut prefix ends with the marker, it names nothing the host knows. A long level or address therefore still fails as unknown or invalid, and the error repeats only the short form. I don't cap `to_text` itself, because message bodies are legitimately long. `script_log`'s level argument and `as_lookup`'s address switch to `to_word`. The other callers still need a look.

`take_exception_text` and `debug_form` get a byte limit that defaults to `std::string::npos`, so existing callers behave as before. Those that face untrusted text can pass a bound. Tests should pin three things. A name longer than the word limit comes back as the cut prefix plus the marker. A non-string still throws the conversion TypeError. Default calls return full text, and bounded calls cut with the marker.